Decoding large cloud documents, such as a place tree with hundreds of rooms and thousands of speakers and sources, spends too much time in member lookups and in allocating the same short strings again and again. Those strings are states, kinds, handle names and versions. Decoding should get faster while the results stay exactly the same. That includes decoding that skips undecodable entries with a log message, and short strings that are near-equal or hash to the same place.

Today ObjectReader::find calls nlohmann's object find on every lookup. That walks the map's tree, so each field a decoder asks for costs a chain of pointer-chasing string compares. Reader::string also calls QString::fromUtf8 for every string, so the many repeated short values each get a fresh allocation. I will build a flat index of key/value pointers on the first lookup. It is a QVarLengthArray with inline room for 24 members, made mutable with an m_indexed flag because find is const. After that, lookups are a linear scan that checks length first. I choose this over a hash map because objects here are small, and a linear scan over contiguous views beats hashing. The string_views stay valid because they point into the Value's keys, which the reader does not own or change. buildIndex goes in the source file beside missing.

For strings of 16 bytes or fewer, I route through a thread_local, direct-mapped cache of 512 slots keyed by an FNV-1a hash. A slot hits only when both the stored size and the bytes match exactly. On a collision the slot is overwritten, never mixed up. The 0xff sentinel means an empty slot never matches, while the empty string still caches correctly. The test should decode thousands of distinct short strings twice, to force collisions. It should include composed and decomposed "é", the empty string, and the lengths 16 and 17, and it should also check a large generated place tree, including skipped sources.